The desktop-notification test that clicks a news item writes the news start and end dates in the system locale. The hub probably reads those dates in the user's own locale, so when the two locales differ the news can fail to parse or fall outside its window and the test breaks. The test data should be written in the same locale the hub reads.

Today clicSurUneNewsOuvreCelleAnnoncee builds each TNewsJson with setDateDebut and setDateFin set to yesterday and tomorrow. It formats them with QLocale::system() in ShortFormat. The hub most likely parses these strings with the user's locale, and it probably exposes that through plateforme::localeUtilisateur(). On a machine where the system locale and the user locale disagree, the short date format can differ, for example in day/month order or separators. The dates then parse wrongly or not at all, the news is not active, and the click opens nothing.

I want the test to take the locale from the same source as the hub: I'll call plateforme::localeUtilisateur() once per news item, keep the result in a local, and format both dates with it. I'd rather not hard-code one format, because the point is to match whatever the hub expects. That needs the platform/Plateforme.h include. I still need to check that the hub's date parsing really goes through that same function. The test should keep proving that the clicked news is the one announced, even when the system and user locales differ.